The render window has no key for asking for diagnostics. Pressing G should request them and do nothing else. It must not move the view, must not touch playback, and must not cancel a light choice already armed with M. No other key should ever request them.

Today the key handling turns a Tecla into an EfeitoTecla whose flags tell the window what to refresh. The vista flag covers view changes and the reproducao flag covers playback. Nothing in it stands for a diagnostics request, so the window has no way to learn that the user asked for one. I want G to be a pure request. It should set its own flag in the effect and change nothing in EstadoVista or in the reproduction state. I prefer this to folding the request into vista, because then the window would redraw or reset for no reason. Acting on the request where the effect is consumed also keeps the handler free of dialogs.

The edge case I care about is an M pressed just before G. selecionandoLuz must survive, so G cannot behave like the keys that end that mode. The Tecla enum probably needs a G value, and the mapping from Qt key codes needs checking. The form that reads the effect will still need to open the diagnostics. The test should arm M with quadroAtual at 4 and press G. It should then check that the new flag is on and that vista and reproducao are off. It should also check that selecionandoLuz is still true, the rotation is untouched, the frame is still 4, and that Outra, Esc, V and M never set the flag.